When the app is launched with a host on the command line, the connection only starts after everything the main window queued while first showing: the layouts and the first local folder's listing. The log-in therefore waits on that local work instead of overlapping it, and startup feels slower than it needs to. The connection should begin first, so the server's reply time covers the window's own setup. Log-in output and exit-when-done behaviour must stay the same.

Today StartSecondPass posts RunSecondPass and StartExitWhenDoneWatch with a zero-delay QTimer::singleShot. A zero timer only fires after events already queued in the loop. The window's first showing queues work of its own, such as the layouts and the first local folder's listing, so that runs first and the connection to the command line's host waits behind it. I still want the second pass posted rather than called directly, so the window finishes showing before any site-manager dialog opens. What has to change is only its place in the queue. I'll register a custom event type with QEvent::registerEventType, expose it through a static SecondPassEvent(), and post it with Qt::HighEventPriority. In TfrmMain::event I'll handle that type by running both calls and returning true, before the existing UpdateRequest handling. The header needs QEvent for the new declaration.

The test should queue a zero-delay timer on the window before it is shown, using a new beforeShow hook in the fixture that runs after construction and before show(). When that timer fires, the current host view should already be animating, busy, or connected, which proves the connection started ahead of earlier-queued work. The run must still close with all transfers succeeded, and the log list must contain a line starting with "230". That pins down that the log-in still reports to the window.